When `analyze` runs without `--name`, it builds the default program name from the input file's stem. It does this through the system's narrow path conversion, so non-ASCII file names can come out garbled or fail on platforms where paths are not UTF-8. The default name should keep the file name's UTF-8 text, as the rest of the tools do.

Right now RunAnalyze takes the stem of inputPath with std::filesystem::path(inputPath).stem().string() and cuts it to 24 bytes. Two things go wrong. Building a path straight from a std::string reads it in the native narrow encoding, not UTF-8. Calling .string() converts back the same way. On Windows an accented or CJK file name can therefore be mangled, or .string() can throw. The other tools are moving to the platform::PathFromUtf8 and platform::Utf8FromPath helpers, and this call should match them instead of keeping its own conversion.

The 24-byte cut and the kNameLength check stay as they are. One edge case remains: substr(0, 24) counts bytes, so it can split a multibyte UTF-8 character at the limit. I won't fix that here, but it deserves a look. A test should run analyze, without `--name`, on a file whose stem is non-ASCII and check that the default name holds that stem's UTF-8 bytes.